Running the upgrade command on a SQLite account set whose disk is full fails to open the set at all. The user sees only a bare open error and cannot tell whether the set was changed or what version it is still at. The upgrade command should report this failure the way it reports any failed upgrade: what failed, and that the set is unchanged at its version. That matters most when the set is older than the program.

Right now `withSet` always opens through `accountsets::openExisting`. When that open fails, as it can on a SQLite file when there is no room for the files SQLite keeps beside it, runUpgrade never reaches its lambda. The open's error goes out as it is, with no version and no word on whether anything was touched. The upgrade module already has the wording for a failed run, and it can read a SQLite set as it stands, without writing, through `db::openReadOnly`. So the place that should decide what to say is an upgrade-specific open, `upgrade::openToUpgrade`, which falls back to reading the version when the normal open fails. I don't want to put a special case into `withSet`, because check, passwd and the others share it and want the plain open error. A function-pointer parameter that defaults to `openExisting` keeps every other caller unchanged. runUpgrade then names its lambda and passes `upgrade::openToUpgrade`.

Edge cases: a non-SQLite spec, or a set that can't be read even read-only, should still give the open's own error. A set already at or past the program's version should probably not be called "unchanged" in upgrade words. The read-only connection has to be closed even when reading fails. A test should pin down that an open failing on a full disk for an older set reports the failed-upgrade wording with the set's version, and that other commands still see the plain error.